The time-series and single-case options dialogs cannot read a SIGMA word. A script that asks for control bars at, say, SIGMA=3 loses that setting, because the forms only know the confidence width as a percentage (WIDTH on the time-series chart, CI on the single-case chart). Both forms should accept SIGMA=k and show the value. It should turn into the matching two-sided confidence width (about 99.73 for 3), rounded to three decimals and never reaching 100. Recorded options should then carry that width back out, so old scripts keep working and round-trip cleanly.

Today the only word these two forms read or write beyond their per-control words is the smoothing choice. `ReadSmoothingWords` and `AddSmoothingWords` exist because MAVG(3 2 3), RMED(5) and EXSMOOTH=0.4 carry values that a plain control word cannot express. The procedure rows for time series and single case plug those two functions into `read_options` and `write_options`. The confidence width sits on an edit whose word is `@RBAR,WIDTH` on the time-series chart page and `@RBAR,CI` on the single-case form, with a default of 95. Nothing on either form knows SIGMA, so a script giving SIGMA=3 leaves the width at whatever it was.

Sigma and width are two views of one setting, width = 100·(1 − 2·P(Z > sigma)). I don't want a second value that compute has to reconcile. The plan is for SIGMA to be an input alias: the form gets a visible Sigma edit holding what the script said, and reading it sets ConfidenceWidth to the converted value. The Sigma edit's word is `@NUL,SIGMA`, so as far as I understand the word scheme it is never written back. The width that comes out is what gets recorded. That keeps the stored options canonical and leaves compute reading only the width.

The conversion can't be a per-control word, and the procedure row has exactly one read hook and one write hook. So the sigma reading belongs inside the existing hook rather than in a parallel mechanism. That makes the "smoothing" name wrong, so I'm renaming the pair to `ReadChartWords` and `AddChartWords` and updating the header comment, both procedure rows and the existing smoothing test. Other callers of the old names still need a look. The read hook calls the sigma step first and then does the smoothing work exactly as before.

For the arithmetic I'll use `NormalUpperTail` from the normal distribution code and round to three decimals via round(100000·(1 − 2·tail))/1000. I'll format with "%.10g" so 99.73 prints as 99.73 and not as 99.730000001 or with trailing zeros. A large sigma rounds to 100, which is not a valid width, so I clamp with std::min at 99.999; SIGMA=9 lands there. If the sigma text doesn't parse as a number, I still put the trimmed text into the Sigma edit so the user sees it. The width stays untouched, and the number edit can report the error.

On the single-case form I'm also moving the trend drop-down and the separator checkbox ahead of the control bars. That way RBAR's dependent words (MIN, MAX, the new Sigma and CI) follow RBAR in order. The Sigma edit goes just before the width on both forms, next to the "or C.I. %" label it pairs with.

Tests should pin two round-trips in the recorded-options table. First, a time-series "PLOT RBAR SIGMA=3" writes back WIDTH=99.73 with no SIGMA word. Second, a single-case "RBAR SIGMA=9" writes back CI=99.999, which checks the clamp and the new word order after RBAR. The smoothing test just switches to the new hook names and should pass unchanged.